Windows that were closed at a small size do not reliably come back at that size after the program restarts. The data, section and plot windows should reopen at exactly the place and size they were closed at. A size should only be raised when it is below that particular window's own least size, not to a least size that belongs to another window such as the model window. This matters because users arrange small helper windows deliberately. Windows also need to stay fully on screen once the window manager adds its frame.

Saved window places are content rectangles. I suspect the restore path raises every window to one shared least size, probably the model window's, so a plot window closed at 230 by 120 comes back bigger. I still need to check where the prefs geometry is applied. A related problem is that a window manager adds its title bar and borders only after the window is first shown. A window fitted at the screen edge can then have its frame hanging off the screen.

For the frame, I would rather not guess margins up front. I'll add a pure helper, fitFrameOnScreen. It moves the content in by however much the frame sticks out. It shrinks the window only when the frame is larger than the available area, and never below the given minimum. A window that already fits comes back unchanged, and it enlarges a small one only when the area is smaller than the minimum. Keeping it pure means it can be tested with made-up margins.

In the window, a short timer started on first show waits for the frame to differ from the content rectangle. It gives up after a number of looks when there is no window manager. It also stops if the size has changed since showing, so a later resize is not overridden. Minimized, maximized and full-screen windows are left alone.

The test should model a real restart. It opens the three windows, gives each a small geometry, closes them and saves the prefs. Then it tears down, builds a fresh App, reopens the windows and expects identical geometries. It should first assert that the section window actually accepts 300 by 300, so a failure points at restoring rather than at a window minimum.